When the window closes and the inventory record still cannot be written, the alert always says to free space or check the data folder, whatever the cause. A permission problem or a record too large to read back gets useless advice. The alert should suggest what actually helps, or say that trying again will not help.

Right now closeEvent calls saveUnsavedChanges, which returns nothing. If changes remain, it builds the alert from lastStorageError(), a description string with an empty fallback. That string is all the alert gets, so it cannot tell a full disk from a denied write or a document over the read limit, and it appends the same space advice every time. I'll have saveUnsavedChanges return the StoreStateError of the write it made, or none when no write was needed or it landed. closeEvent then passes that error to presentUnsavedChangesAlert, which now takes the error itself and picks its advice from the error's remedy.

Using the returned error, and not re-reading stored state, ties the alert to the exact write that failed. I keep the check on unsavedChanges() as well as on the failure, so an empty list never opens the alert. The test should pin one expected message for each cause, including the "will not help" case.